When Kelpov runs a command that opens no window, a failure should still produce the same one-line "kelpov: kind: what" report on stderr that the windowed path gives. It should not die silently, for example when a FIFO's reader has gone away.

ReportFailure builds QStrings for the kind and the message, writes them to stderr through qPrintable, and then opens a modal dialog when HasScreen() holds. The windowless path in CommandLine::RunWithoutWindow has no parent widget and wants no dialog. So I split the stderr line into its own PrintFailure and have ReportFailure call it. That way both paths print exactly the same format. I don't reuse ReportFailure with a null parent, because that would still pop a dialog whenever a screen exists.

PrintFailure writes FailureKindName(...).data() and failure.what() directly, with no QString round-trip. I still need to check that FailureKindName's result is null-terminated, since %s relies on that. main also has to ignore SIGPIPE so a write to a closed FIFO fails with EPIPE instead of killing the process. A test should check the exact stderr line for a file failure in windowless mode.